The chart can be drawn on screen, but there is no way to get it out of the window. Users cannot save it as a picture file, save its time steps as an animation, print it, or copy it to the clipboard for another application. The File menu should offer Export Picture (PNG, SVG or PDF, Ctrl+E), Export Animation (animated GIF or numbered PNGs across every time step) and Print. The Edit menu should offer Copy Chart. Without these, a plotted surface cannot be used in a report or shared.

This file holds the command table, kCommandRows, where each row binds an id to a menu, its text, tooltip, theme icon, shortcut and a handler that takes the MainWindow. The File section today runs from Save As straight into a separated Quit. The Edit section has Paste followed by a separated Select All. The missing chart commands are new rows. The commands themselves live in a new shell/chart_export module with free functions: ExportPictureCommand, ExportAnimationCommand, PrintCommand and CopyChartCommand. So this file only needs that header and lambdas that forward to those functions.

I am making the handlers free functions rather than MainWindow members like SaveAsCommand. The export code pulls in output/, the GIF encoder, the printer and the dialogs, and I don't want MainWindow to depend on all of that. I put Export Picture first in its group, with separatorBefore, so the three output commands sit between Save As and Quit. Quit keeps its own separator. Export Picture gets Ctrl+E. Print uses QKeySequence::Print with "Ctrl+P" as its display keys. Export Animation gets no shortcut. Copy Chart goes after Paste, with no key of its own. Its tooltip mentions Ctrl+C on the chart, because the canvas handles that itself and plain Copy stays with the editor.

The ids kCommandExportPicture, kCommandExportAnimation, kCommandPrint and kCommandCopyChart probably need adding to the command id list elsewhere. It is worth checking that Ctrl+E and Ctrl+P are not already bound. Tests should drive the commands through RunCommand with the dialogs replaced. They should check the written PNG size, a non-empty SVG, and the GIF frame count for tmax = 4, which is 5 frames. They should also check that the clipboard image matches Ctrl+C on the canvas, and that an error part-way through an animation names its t, writes nothing and leaves the chart at time step 0.